The gain detector's oversampled modes cost more CPU than they should. Every frame, detectEco runs the gain computer twice and detectPrecise runs it four times. Each run reads its envelope state from the object and writes it back before the next run can start, so the whole feedback chain goes through memory. I want these per-frame paths to run noticeably faster, since they sit in the audio callback for every sample. The output must stay bit-for-bit identical to today's in every mode, including the single-call evaluate entry point, so existing renders and presets sound exactly the same.

Today, evaluate does the whole gain computation directly on member fields. It picks the signed larger key, senses it through previousGain, converts to dB, and smooths averageLevel2Db. It then runs the peak envelope and the two RMS envelopes against knee targets, and takes the minimum to form the gain, which it stores back in previousGain. detectEco calls evaluate twice per frame and detectPrecise calls it four times, one call per oversampled phase. Each call depends on the previousGain and envelopes left by the one before, so it is a serial chain of seven doubles.

The cost probably comes from those doubles living in the object. The compiler has to treat this as reachable through other stores, such as the StereoFir members that are written in the same frame and evaluate itself when it is not inlined. So each step reloads and re-stores the state, and the store-to-load round trip sits right on the critical path. My fix is to copy the seven values into a local aggregate once per frame and run the steps against that local. A private helper, step, takes the aggregate by reference and is marked const and always_inline so the values can stay in registers. The state is written back once at the end. evaluate keeps its signature and becomes load, one step, store, so its behaviour does not change.

I could keep evaluate as it is and just force it inline. But inlining alone does not remove the aliasing on member fields, and the point is to break the memory dependency. I could also copy each field into locals separately inside detectEco and detectPrecise, but that would repeat the computation or the bookkeeping in three places. One struct, with load and store helpers, keeps a single copy of the maths. The struct and helpers go private in the class declaration next to the existing members, with a short note on why they exist.

While in the loop, I also tidy two things that should not change results. The RMS attack/release branch becomes a pair of coefficient selects followed by a single update of both envelopes. The arithmetic for each envelope is exactly what it was, and the decision still depends only on rmsTarget against rmsEnvDb1. The sensing expression becomes halfM times previousGain plus halfM, where halfM is m times 0.5, which takes one multiply out of the chain. Scaling by 0.5 is exact for normal values, so reordering the product gives the same bits there. The exceptions would be where m times previousGain overflows, or where a half lands in the subnormal range. I expect neither to happen for real key levels and gains, but it is worth keeping in mind. After the abs, sensingFloor clamps anything tiny anyway.

For edge cases, the store has to happen after all the steps of a frame, with nothing reading the members in between. The code after the steps only uses the returned g values, so that holds. A reset detector still returns unity gain, because the stored state is unchanged in meaning. Any other caller that touches these fields, or that calls evaluate in a loop, still needs a look to confirm it does not expect the intermediate writes.

A test should fix exact equality. It should feed long, varied key and n sequences (silence, full-scale, transients, slow swells) through evaluate, detectEco and detectPrecise. It should compare every output sample and the final envelope state bit-for-bit against reference values captured from the current implementation. It should also cover runs both right after reset and mid-stream.